A panel with a very large extent renders into an image sized by capping each side separately at the side limit. Two sides near that limit can still give an image with an enormous pixel count, costing far too much memory and time. The rendered image should stay within the total pixel limit and keep the panel's proportions.

Right now PanelRenderer builds result.image straight from std::min(extent.right, maxRenderedSide) and std::min(extent.bottom, maxRenderedSide). Each side is bounded, but their product is not, so a wide and tall extent can ask for close to maxRenderedSide squared pixels. maxRenderedPixels already exists as a limit on area, and this path never checks it. I'll move the sizing into a small helper, renderedSize, that first caps the sides as today and then works out the area as a 64-bit value so the multiply cannot overflow int. If the area is within maxRenderedPixels it returns the capped sides unchanged. Otherwise it scales both sides by the square root of the ratio of maxRenderedPixels to the area. That keeps the aspect ratio and brings the area down to about the limit. Cropping one side instead would throw content away unevenly.

Truncation after scaling can reach zero on a very thin extent, so each side is clamped to at least 1. A test should use an extent whose capped sides are both large. It should check that width times height is at most maxRenderedPixels and that the ratio of the sides roughly holds. It should also check that a small extent comes back unchanged.